When a camera sends a key frame with many large parameter sets, we store every one of them and put all of them in front of each later key frame that has no sets of its own. In one case this can turn a 12-byte key frame into a multi-megabyte one, which bloats memory and stalls a paused reader. A later key frame should carry only the sets its slices actually refer to. Oversized sets should be left out, and the log should say so once per session rather than on every frame.

Today `ParameterSets` keeps the latest set of each id. When a key frame comes without its own sets, `shape_access_unit` puts every stored sequence and picture set in front of it, in id order. That is what the current `ParameterSetsAreKeptOnePerId` test checks. The cost grows with whatever the camera has ever sent, not with what the frame needs. A camera that sends 255 unnamed 50 KB picture sets once makes every later key frame carry about 12.8 MB.

I want two limits. First, the shaper reads the picture-set ids the slices name, and from those the sequence-set ids. Only those sets go in front, so unnamed sets and ids beyond H.264's range add nothing. Second, a set above a fixed size is not kept at all, because even a named huge set would be repeated on every key frame. Dropping sets means the learning step must report how many it dropped, both for the stream and for the session description's extradata. The tunnel then logs this once per session, since a camera may send such sets with every key frame. The camera's own first key frame still goes out as it came.

The module test should check that the first block stays above 12 MB. The next two blocks must be exactly start code plus sps(0), start code plus pps(), and start code plus the idr. The log must contain "255 parameter sets of more than 4096 bytes dropped" only once. The access-unit tests should cover one slice, two picture sets of one sequence set, sets of two sequence sets, an out-of-range picture id, and an unnamed set in the key frame itself staying out.